Several tests change process-wide hooks and registries, such as the registered tool types, and put them back only with a final statement. If an assertion fails or returns early, that restore never runs, and the altered global leaks into later tests and causes confusing follow-on failures. Each test should restore what it changes however it ends.

In ToolsGallery.TabsFilterByAncestry I copy TeeToolTypes() into a local vector, clear it, and register four tool classes. The restore is a cast assignment on the test's last line. Gtest stops a test function at a fatal ASSERT failure, so in that case the restore is skipped, and every later test that uses TeeToolTypes() then sees only those four classes. The same pattern turns up elsewhere. One test resets TeeChartPreviewFactory() to an empty function instead of its old value. Another sets TeePageNumToolClass to nullptr, and a third restores the gallery procs by hand.

A small RAII guard in the shared test helpers fixes all of them. It holds a reference and a copy and moves the copy back in its destructor, which runs on every exit path. I delete copying so the restore can't run twice. A try/finally-style fix in each test would be noisier. The guard also restores the real previous value, not a guessed default. This matters for the preview factory, because one test now clears it on purpose to check the previewer's fallback. The guard must be declared before the mutation. Here it is a drop-in for the saved vector, and the cast assignment goes away. Later tests should see the original registry however this one ends.